The test helper's polled process row uses its own shorthand field names, such as spid, login, cpu, mem, io and waitType. The record the model takes uses different names, so every test that builds a row means a mental translation, and it is easy to set the wrong field. The row's fields should carry the same names as the model's record, with ECID still meaning 0 for the session's own row and above 0 for a further thread. The process-info pane tests should be written in those names, and they should test exactly what they test today.

Right now PollRow is written in lower-camel shorthand: spid, ecid, login, host, database, address, domain, user, command, status, program, blocked, loginTime, lastBatch, cpu, mem, io, openTran, waitType, waitResource, waitTime, library and hostProcess. The process-info tests assign these directly. ShowsTheSessionWithItsCountersAndTheirChange fills a session at SPID 57, copies it into a second execution context with ecid 1 and a CXPACKET wait, and polls twice with changed counters. LoginAndBatchTimesAreShownOnlyWhenTheyAreReal sets spid, loginTime and lastBatch for each case. The shorthand does not match the record names the model uses, such as LoginName, NTDomain, MemUsage, PhysicalIO and LastWaitType. That mismatch is the whole problem.

I'm renaming the struct fields to the record's names, not adding a translation layer, so a test reads the same as the model. This creates five collisions. A field named Command, Status, Blocked, OpenTran or WaitTime would clash with the fluent setters of the same name. Those setters have to be renamed: Doing, State, BlockedBy, Transactions and WaitingMs. Every chained call in the merge tests has to follow. The other setters, Spid, Ecid, Login, Cpu, Mem, Io and WaitType, keep their names because nothing clashes with them.

The other users of PollRow move with it: the SessionRow fixture, the Varied() rows and the earlier-row insert in the all-processes tests. In this file the work is a plain renaming. The values, the poll order and the expectations all stay the same, so the tests must pass unchanged. They still check counter deltas and which login and batch times are shown. Nothing new needs to be tested.